When a chunk upload fails because the disk fills mid-write, the partly written bytes stay in the part file and keep the disk full, so even a resume cannot succeed. Separately, a disk filled to the very last block reports zero free space, and init then accepts new uploads instead of refusing them as "disk full". Both cases should fail cleanly and leave the disk recoverable.

Today writeAt writes a chunk at an offset and closes the file. If the write comes up short because the disk is full, whatever did land past the offset stays in the part file. Those bytes are not counted as held by the server, since the chunk answers with an error. They still hold disk space, though, so the disk stays full and the resumed chunk fails again. On failure I truncate the file back to the chunk's starting offset before closing. The part file then holds only what was accepted before, and the space goes back to the file system. I ignore the result of ftruncate because the write has already failed and the return value reports that.

The second problem is in uploadInit. It skips the free-space check when availableBytes returns zero (`*available > 0`), which treats a real zero as "unknown". I move the "no figure" case into availableBytes: it returns nullopt when statvfs fails or reports f_blocks == 0. The caller can then compare whatever it gets, and zero counts as zero. A test should fill the disk partway, send a chunk that overflows, and check two things: the answer is 507 and the part file is exactly the earlier accepted size, with space free again. Then it should fill the disk to the last byte and check that a 10-byte init gets 507 with `{"error":"disk full","free":0}` and creates no part file.